The Langley code calls the green/red selection a "Canal", but the rest of the science and day-view code, and its user-facing messages ("voie verte", "voie rouge"), call it a "voie". The enum, the parameter that picks the colour, and every caller, including the fuzzer and the unit tests, should use "voie" so the vocabulary is the same everywhere and nobody confuses the two words.

`PointsLangley` takes a `Canal canal` argument and reads `vVert`/`vnVert` or `vRouge`/`vnRouge` depending on whether it is `Canal::Vert`. The day-view side already calls this a channel "voie" in what it prints, and it wraps results in a per-channel type that I am renaming from `CanalLangley`/`AjusterCanal` to `VoieLangley`/`AjusterVoie`. The day-view model tests stop including "journee/canal.h", which probably becomes "journee/langley.h". That header move needs a look. Keeping `Canal` in the science header while everything around it says `Voie` would leave two names for one idea. I considered a `using Canal = Voie` alias for a softer transition, but all the callers are inside the project, so a clean rename is simpler.

Behaviour stays the same. The rename touches the enum in the header, the definition, the `PlageSeries` loop, the `Langley` report loop and the fuzzer. In this test I only swap `Canal::` for `Voie::`. It should keep checking the same things: a 07:00–09:00 range gives two points for series 0 and one for series 1, a range from 22:00 to 01:00 wraps past midnight, the red channel gives no points, and y is 0 at unit distance.